Wrapped text misbehaves on very long lines. The returned line count silently rolls over past 255 pieces. Pieces whose y passes 32767 come back at wrapped positions and are drawn over the rows above. The count should always be exact, positions should never wrap, and the help page should keep placing the next line below the last piece.

`TextDrawList::AddWrappedText` keeps its piece counter `n` in a `uint8_t` and returns it as `uint8_t`. A line that breaks into more than 255 pieces therefore reports a count modulo 256. Each piece's y is computed as `y + kWrapLineHeight * n` and then cast to `int16_t`, so a piece far enough down lands back at a small or negative y on top of earlier text. The help page caller, `OsselPages::DrawHelpPage`, adds `HelpLineHeight * lines` to its running y. With a wrapped count, the line after a huge one comes out in the wrong place. Its `HelpLastLineY` stop only checks between source lines, so it cannot catch a single line that overflows on its own.

I will widen the counter and the return type to `size_t` and compute each piece's y in 64 bits. A piece is added only if its y is at most `INT16_MAX`. Any piece past that is still counted but not added. Clamping those pieces instead would stack them all at the bottom row, which is no better than drawing them over the top. The caller then has to take a `size_t` and convert it for its `int` y. A static_assert is worth adding there to show that a file's bytes times the line height stay within `int`, since there is at most one piece per byte.

The test should use an even-width font and a line of 306 pieces of 59 characters each. Starting at y 40, it should check that the count is 306, that all 306 pieces are added, and that they sit 9 pixels apart. Starting at y 32700, the count should still be 306, but only the 8 pieces that fit below 32767 should be added, each at its exact position.